The reference's composite operations (matrix transformation, the 3D project and unproject arrays, and the 2D transformation and affine transformation builders) are about to be compared against the 3DNow! family as a new "composite" group. They call the family through its public entries, so they inherit its known differences: overflow, the kernels' limited angle range, and the NaN that the coordinate arrays give for w = 0. They also cancel in single precision when input magnitudes are far apart. Without documented differences for these slots, the comparison reports false failures. Each composite needs its accepted difference, condition and tolerance recorded.

The table k3DNowDifferences pairs each slot with a reason, a Tolerance and a predicate that decides when an input is allowed to differ from the reference. Today it has no entries for KMMatrixTransformation, KMVec3ProjectArray, KMVec3UnprojectArray, KMMatrixTransformation2D or KMMatrixAffineTransformation2D. Those slots are now listed in a "composite" group, so the test will compare them. The composites build centres, products and inverses through the family's public entries. Any input that trips a family difference therefore shows up in them too, often amplified.

The existing WideSpread answers only a yes/no question at a fixed ratio of 0x1p20f between the largest value and the smallest nonzero absolute value. Chained products and inverses lose precision much sooner, so the composites need a lower threshold. I plan to pull the ratio out into a Spread function that returns Largest(v) / smallest, and keep WideSpread as Spread(v) > 0x1p20f. Adding a second boolean helper with its own constant would duplicate the scan. I need to check that the rewrite keeps WideSpread's old answers. With all zeros, smallest stays INFINITY and the old comparison against infinity was false; the ratio becomes 0 or NaN, which also compares false. An infinite largest value against a finite smallest is still true. I will confirm this against Largest's actual definition rather than assume it.

CompositeDegenerate is Degenerate4 or a spread above 0x1p14f, and it covers the 3D matrix transformation. The 2D builders also rotate, so Composite2DDiffers adds AngleBeyondKernels. The projection arrays can also hit the coordinate arrays' w = 0 NaN. ProjectionArrayDiffers therefore scans the last 48 floats as three 4×4 matrices at a stride of 16, and flags any matrix whose entries at offsets 3, 7, 11 and 15 are all zero, since a zero fourth column can make w zero. That relies on the input layout ending with those three matrices, and it would misbehave if v had fewer than 48 elements; I should check the generator for these slots. The arrays get a {4, 0x1p-12} tolerance because the inverse spreads the kernels' errors. The builders use the default {}.

Tests should check that the composite group now passes. They should also confirm that each predicate triggers on its own case: a spread just above 2^14, an out-of-range angle for the 2D slots, and one projection matrix with a zero fourth column. Finally, they should confirm that WideSpread's results are unchanged for the existing slots.